The headers and sources in the frame code are formatted by hand and it shows. Template specialisations sit on one line in some places and are split in others. Some declarations wrap at about 100 columns even though they fit in 120. Continuation lines no longer line up after the export macro was put in front of them. Macro line endings drift. I want the whole tree to follow one consistent automatic formatting style, so that reformatting a file never produces unrelated noise in reviews. Behaviour and the public API must stay exactly as they are.

Right now the frame header mixes styles. The `Conv` specialisations are written as `template <> struct Conv<...>` on a single line. `ResultKind` puts each `if constexpr` branch and its `return` on one line. The `InvokeMember` declaration carries the `KESTRIX_API` prefix, but its second line is still indented for the shorter form it had before the prefix. `GetIDsOfNames` and the `InvokeMember` call inside `Invoke` in the dispatch base are wrapped even though both fit within 120 columns. The backslashes in `KESTRIX_CLASS` stand at one column and the macro body at another. None of this is a bug. It means that anyone who runs the formatter on one file gets a pile of unrelated whitespace changes.

The cause is that the code was formatted by eye, probably against a narrower limit. The style the project wants looks like 120 columns, with template declarations always broken onto their own line and conditional bodies on their own lines. Rather than fix spots one by one, I'll run the formatter over every affected file in one go. That way the tree matches the configuration and later diffs show only real edits. Fixing only the misaligned `InvokeMember` continuation would be the smallest change, but it leaves every other deviation waiting to show up in somebody's unrelated change.

This has to be purely cosmetic, so I'll check the spots where formatting could touch meaning. The `KESTRIX_CLASS` macro must keep a trailing backslash on every line except the last, and the lambda inside it must stay intact. The fold expression that pushes `ParamInfo` entries and advances `spec` only gets re-wrapped, and its comma operator and parentheses stay the same. In `ResultKind`, the `if constexpr`/`else` pair keeps its branches. Putting them on separate lines does not change which one is discarded.

Other files change along with it. The public dispatch header re-wraps the pure virtual `GetIDsOfNames` and `Invoke`, the `CallByName` declaration, and the trailing comments on the `InterfaceInfo` and `ClassInfo` fields. The source that defines `InvokeMember` re-wraps its signature to match, joins the early `E_INVALIDARG` return onto one line, and drops the stray blank line at the end. The Windows-only header needs care. Include sorting would move `<windows.h>` below the OLE headers, and those headers need its types. So I'll separate it with a blank line and a short comment saying why it comes first. That keeps the formatter from reordering it and tells readers it is deliberate. The test file also gets re-flowed, including its case table and the `kProbeId` initializer.

I'll avoid hand-tuning any line the formatter would just undo. A few results look slightly odd, such as the packed rows in the test's case array. I'll accept them rather than add format-off markers, since markers are exactly the kind of exception this work is meant to remove.

No new test is needed, because the behaviour doesn't move. What needs pinning down is that the build still succeeds on both the Windows and non-Windows paths. The Windows path matters most because of the include order. All existing frame tests, such as `SlotAndDispatchGiveTheSameAnswers`, should pass unchanged. Running the formatter again should then produce no further changes, and that idempotence is the real check that the tree now matches the configuration.